When the link fails to open its HID device, the only thing callers learn is that it failed. The hidraw backend's Open and OpenPath return a null device, and the link's OpenDevice and Start return false. Nobody can tell a missing device from one that is present but unreadable, for example because of permissions, and nobody learns which device or path was tried. A failed open should say what was attempted (the device ids, the serial number if one was given, or the path) and why, with the errno when it is known. That lets users and logs explain the failure.

Today HidrawBackend::Open and OpenPath hand back a std::unique_ptr<HidDevice>, and it is null on any failure. That covers hidapi failing to initialise, hid_open finding no matching device, and hid_open_path failing on the node. Wrap calls OpenWithDescriptor, which snapshots the process's hidraw descriptors before and after the open so it can recover hidapi's own fd. When the open fails it just returns {nullptr, -1}. The cause is thrown away at the lowest level, and CHVInterface::OpenDevice and Start can only pass a bool upward.

The fix is to change the HidBackend interface so that Open and OpenPath return Expected<std::unique_ptr<HidDevice>>, and to build an Error at the point where the failure is known. hidapi's linux backend sets errno when its open of the node fails. So I clear errno just before calling open() inside OpenWithDescriptor and read it right after, before HidrawDescriptors() runs again and can clobber it. A std::pair cannot carry the device, the fd and the errno clearly, so I replace it with a small struct with named fields. I considered hid_error as the source of the reason, but its text format varies across hidapi versions. errno plus Error::FromErrno gives a consistent "<attempted>: <strerror>" shape that matches how hidapi phrases its own messages.

One edge case: hid_open with ids and no serial enumerates first, and it may never touch a node at all when nothing matches. In that case errno stays 0, and I map it to ENODEV so "not found" still reads sensibly rather than as success. A failed hidapi initialisation has no errno, so it becomes a fixed Error with code 0. The attempted text needs to name the device. For Open that is "opening the hid device VVVV:PPPP", with the serial number appended when one is given and the ids formatted as four uppercase hex digits the way the kernel writes them. For OpenPath it is just "opening <path>".

Everything that implements or calls the interface has to follow. SimHidBackend should fail the way hidraw does. Its Open returns ENODEV when no plugged device matches, including when the ids do not match, which means restructuring the early return so both paths share one error. Its OpenPath returns ENOENT when the node is unplugged or unknown. The fuzz harness's ScriptedBackend needs the new signatures too, and its OpenPath returns an error instead of null. CHVInterface::OpenDevice and Start become Expected<void>. They forward the open's error, keep resetting enumerationPosition on failure, and produce their own errors when the device is already open or the worker cannot start. Their callers, and whatever turns results into user-facing text, probably also need a look to actually show the message. Start may be checked as a bool in places.

I also need to keep the success path intact. The fd discovery still requires exactly one new hidraw descriptor, or it yields -1. Converting make_unique<HidrawDevice> to unique_ptr<HidDevice> explicitly avoids an ambiguous conversion into Expected. The same explicit conversion applies in the sim backend and the scripted backend.

For tests, the sim tests currently treat Open's result as a pointer. A small helper that unwraps an Expected (or yields null) keeps them readable. The tests should also pin down the new behaviour. Opening the sim with wrong ids or an unknown serial should fail with ENODEV, and the message should name the ids in uppercase hex plus the serial. OpenPath on an unplugged device should fail with ENOENT, with the path in the message. CHVInterface::Start should surface that same error rather than a bare false, and opening twice should report that the device is already open.